Messages that name a file, such as "No file: …" when a disk or bulge file is missing, pad the file name with trailing blanks out to a fixed field width. This makes console lines long and hard to read or compare. These messages should print the file name as it is, without the padding.

In `read_file`, a missing or too-short file prints "No file: " followed by `sfh_external::name200(name)`. From its name this probably pads the name to 200 characters, which looks like an old fixed-length character field carried into the message. Other readers in the project have the same habit with their own local `pad`/`pad200` helpers: the SSP list, the cirrus SPECTRA section, MC_LINE and LVG. So the fix is to pass `name` straight to `fio::list_line` in both branches of `read_file`. I won't add width handling inside `list_line`; the padding only ever came from the callers.

The same cleanup belongs in the sibling history reader that prints "manca il file" and in those other readers, and their padding helpers can then go. `name200` may still have users elsewhere, so I need to check before deleting it. Tests that expect padded text, like the cirrus cache message, have to expect the bare name instead. A test should check that the whole line is exactly " Key SPECTRA not found in file m.par".